The shared runtime pieces in the tests still come from the wirelet library: the error types, the awaitable alias, Task, monotonic_seconds and sleep_for. That support code now lives in velmora::base, and its header is velmora/base/errors.hpp. The AgentWsV3Client connection and lifecycle tests therefore still point at the old home and will stop building once the wirelet copies are gone. These tests should name velmora::base for all of these helpers. The client API itself (AgentWsV3Client, WireletConfig) stays in wirelet, and every test should keep checking exactly the same behaviour.

This test file covers connecting with AgentWsV3Client, retry backoff, rejected statuses, cancellation and the lifecycle around thread ids. It includes wirelet/errors.hpp. It brings wirelet::awaitable in with a using-declaration, and it writes wirelet::monotonic_seconds, wirelet::Task, wirelet::InvalidStatus, wirelet::RuntimeError and wirelet::error_kind_name in full at each call site. All of these are general runtime support, not client API. They now belong in velmora::base, and the header to include is velmora/base/errors.hpp. The sibling test files for wait_for_thread_id, the receive loop and CLI error classification are moving the same way.

This is a namespace move, not a behaviour change, so I'll keep the edit mechanical. I'll swap the include, replace using wirelet::awaitable with using velmora::base::awaitable, and requalify each use. AgentWsV3Client and WireletConfig stay under wirelet, and those using-declarations stay as they are. So do the wirelet_test helpers: eventually, run_loop and the test server.

I could add a namespace alias, or a using-directive for velmora::base, to cut down the requalifications. That would blur which symbols come from the client library and which come from the base layer. The other files spell out velmora::base:: at each use, and the grep-based review is easier if this file does the same. The only new using-declaration is the one for awaitable, because it appears in nearly every lambda signature.

A few places need care. The connect_error helper returns the kind name from velmora::base::error_kind_name. The test still expects "OSError" and the message "Connection refused", so the new function must keep those exact kind strings. The CLI classification tests in another file rely on the same names ("TimeoutError", "InvalidStatus", "RuntimeError"), so they probably still do. The catch clauses for InvalidStatus and RuntimeError have to name the exact type the client now throws. If the client still threw a wirelet type, the catch would miss, and the test would fail through an uncaught exception. I need to check that AgentWsV3Client throws velmora::base::InvalidStatus for the HTTP 503 rejection. I also need to check that it throws velmora::base::RuntimeError for "thread_id is still unavailable". Task::spawn, cancel, join, cancelled and error should behave the same under the new namespace.

Beyond this file, the CMake include paths and link dependencies for these test targets have to reach the velmora base library. Any remaining wirelet/errors.hpp includes in the client sources also need to go. I haven't checked the rest of the tree for leftover wirelet:: references to these helpers, so that grep is worth running.

The tests themselves are the check: their assertions don't change. The retry case should still report OSError with "Connection refused" and elapsed time within the backoff bounds. The 503 rejection should be caught as InvalidStatus with status_code 503 and the same message. Cancellation should still finish in under 10 seconds and leave the client disconnected. A client destroyed mid-connect should leave the task with an error. Reconnecting to an empty thread should raise RuntimeError with the unchanged text. If all of these pass after the rename, the move kept the thrown types and kind names intact.